When the user switches to another program during the copy, a message box can open behind the installer wizard. Boxes should stay with the wizard. Files the run will replace can also be held open by other programs. The run should find this out before it writes anything, and it should name those programs.

Today this platform class gives each message box to whatever GetActiveWindow returns. During a long copy the user may have moved to another program, so the thread may have no active window. The box then has no owner and can open behind the wizard. I want the class to keep an owner window that the caller sets through a new SetDialogOwner, held in a private dialogOwner_ that starts at 0. The box helper uses that owner while IsWindow still accepts it, and otherwise falls back to the active window. That keeps the behaviour when no owner is set, and covers a wizard that has already closed.

The Platform interface also gains two pure virtuals, so this class has to declare them too. OpensForWriting asks, without changing the file, whether the file would open as CreateForWriting opens it. A read-only attribute does not count against it, and it answers false for a missing file or a folder. ProgramsUsing names the programs holding any of the given paths and returns empty when the system cannot tell. The fake and the forwarding wrapper need the same members. The fake records the owner on each dialog, and its LockFile can name a program. The shared contract test should pin down several things:
- A reader that shares the file makes OpensForWriting false.
- Read-only alone does not make it false.
- The file's contents stay as they were.
- Paths nobody holds give an empty ProgramsUsing.